Several rough edges in the tree list. With cell selection and a band split into two or more rows, Up and Down skip the lower band row instead of stepping through each node's rows. Expanding a whole branch with numpad * or sorting by a header click shows no hourglass, even with ShowHourGlass on. There is no way to scroll a column's header into view, and Column->MakeVisible() should do that. While dragging a node with DragDropText, the picture shows whichever node is under the mouse rather than the one being dragged.

I start with the keys. In `TcxTreeListCellNavigator::KeyDown`, when cell selection is on and neither Shift nor Ctrl is held, `Rowwise` is false. Up and Down then go straight to `TcxCustomCellNavigator::KeyDown`, which probably just moves to the neighbouring record on the same item. With a band of two rows, say Name above Note, focus never reaches Note by keyboard. I want Down to go first to the lower band row of the same node, then to the upper row of the next visible node, and Up to mirror that. I'll handle this in a separate vertical-move step and fall back to the inherited handling whenever it returns false.

For that step I need the band row and position of the focused column. I'll find them by scanning `Band()->BandRows()`. Then I need the first non-empty band row in the travel direction, with the position clipped to that row's count. Empty rows are skipped. I fall back, returning false, when there is no focused node, when the focused item is not a tree-list column, when the column has no band, when the node is a group node, or when the band has fewer than two rows. At the top or bottom of the tree there is no previous or next visible node, so the default handling decides. When entering the next node, I start from band row 0 going down and from the last row going up. If no row qualifies I keep the current column. Focus moves through `Controller()->FocusRecordAndItem`. A test should step Down, Down, Up, Up, Up from a/Name and expect a/Note, a1/Name, a/Note, a/Name, a/Name.

The hourglass is simpler. `HandleTreeKey` for `KeyExpandAll` and `ChangeSortingByClick` can both do heavy work without any cursor feedback. I'll call `C->ShowHourGlass()` before `Focused->Expand(true)` and before `BeginSort`. I expect that call to check `OptionsBehavior()->ShowHourGlass` and to restore the cursor once the layout has been brought up to date, but I still need to confirm that. A test should check the cursor seen inside `OnExpanded` with the option on and off. It should also check that the cursor afterwards is back to crDefault and that `HourGlassShowing()` is false.

`TcxTreeListColumn::MakeVisible` is new. It does nothing when the column has no tree list, is not visible, has no band, or sits in a fixed band, because fixed bands do not scroll. It takes the header rect from the current layout and compares it with `ContentBounds()`. The left edge is moved right by the indicator width when the indicator is shown. If the header is cut off on the left, it shifts by the overhang. If it is cut off on the right, it shifts by the smaller of the right overhang and the header's distance from the left edge. That way a header wider than the view keeps its left edge in sight. The shift goes to `SetLeftPos` on the view info. The test widens column 0 to 400 so column 1 ends past the right edge. It then makes column 1 visible, checks its header lies inside the content, and makes column 0 visible again to confirm its left edge lines up with `ContentBounds().Left`.

For dragging, both `GetDragImageBounds` and `DrawDragPicture` call `HitTest()->NodeAtPoint()`. That is the node under the mouse now, not the node pressed at the start. As the mouse moves over other rows, the picture changes content and styles. I'll add a small helper that prefers the controller's `DragNode()` and falls back to the hit test. Both places then use it, so the bounds and the drawing agree.

The drag test starts dragging node b and moves over c. It should check that the picture is visible and is the first column's display width plus 4 wide. It should also check that the window keeps the grab point under the mouse, and that the drawn picture shows b's text. Other files are also changing caption settings and sortability, but those are separate from this work.